The comments in the PNG reader test file claim more than the file does. The header says it covers hostile files, and a note sends readers to another file for random whole-file damage. Both should describe only what these tests actually check, so readers aren't misled about coverage.

The file's opening comment lists what the PNG reader tests cover and ends with "what broken or hostile files end with". The cases near BrokenCompressedDataIsCorrupt deliberately break specific bytes, such as overwriting the deflate stream header, and check the result is reported as corrupt. That is broken input, not adversarial input, so "hostile" promises coverage the file doesn't give. Just above that test, a parenthetical says random damage to whole files is exercised in gui_png_test.cpp. That pointer is probably stale now. I still need to check whether that file still does random damage, but either way a cross-file reference like this goes wrong as soon as the other file changes.

I'll drop "or hostile" from the header and delete the parenthetical, leaving no reference to another file. The tests themselves stay as they are, so no test changes and nothing new needs pinning down. It's worth searching the project for other comments that point at gui_png_test.cpp for random damage, so they don't go stale in the same way.